The configuration window controller still exposes its members under old event-handler names such as optNew_Click, Form_Load, Filltext, clearTextBoxes and selector. It also expects callers to assign its callbacks one public member at a time, and its controls (optNew, txtName) are reached directly. The controller should instead offer intention-revealing operations and a single clear way to wire up its callbacks. The main window and the tests then read as plain behaviour, not widget events. Behaviour must not change: adding a system, clearing fields, retranslating, and locking editing while online all stay as they are.

Right now MainController::configuration() lazily builds the ConfigurationController. It then sets four public callback members one after another: reloadMainWindow, reportError, processEvents and beep. After that it calls Form_Load with the panel's online flag. Elsewhere, targets() hands out selector() and a runNewAction that calls optNew_Click. cmbPools_Click calls clearTextBoxes, and languageSwitch calls Filltext. These names describe widget events rather than what the controller does. The loose callback assignment also means the controller can be used before its hooks are complete.

I'm moving the controller to a clearer surface. addSystem replaces optNew_Click, clearFields replaces clearTextBoxes, retranslate replaces Filltext, open replaces Form_Load, and readerSelection replaces selector. The controls move behind view(), with fields like newSystem and name. For the callbacks I'll gather them into a Hooks value and pass it through setHooks before open. Keeping them as separate public members would be the path the existing code suggests. One handover instead keeps the ordering obvious: the hooks exist before open runs, just as the four assignments come before Form_Load today.

Callers need updating along with this. That means this file's four call sites and the tests that call optNew_Click or read optNew and txtName directly. Pool::Number also becomes number() in its users, so any other callers of these names still need a look. Tests should pin down a few things. addSystem must still append the new system to cmbPools and write config.xml. Going online must disable view().newSystem and view().name, and going offline must re-enable newSystem. The lambdas keep their bodies, so error reporting and event pumping should behave as before.